The value tests show that deep values copy, change and destroy without recursion. Nothing checks that releasing a value leaves intact the parts that other values still share with it. If the release emptied a shared part, other values would silently lose their contents. I want a test that pins this down at several depths, with shared parts sitting next to parts that only the released value owns.

The existing test, DeepValuesCopyChangeAndDestroyWithoutRecursion, only checks that a deep value can be copied, changed and released without recursion. Releasing without recursion means emptying the children of containers that are about to die. The risk is deciding "about to die" wrongly and emptying a part that another value still holds. The base container release is being reworked into a depth-first walk that descends only into children with a use count of one. The same shared-part check belongs beside it for the value type, whose release probably follows a similar idea and still needs a look.

The test builds a 1,000-level nested value and keeps a handle to it, then places it under a dictionary entry. Next to it sits a 50-level nested value that only the holder owns. A broad array is held directly and also again, 10 levels deep, inside another array, so one shared part appears twice within the released graph. The test replaces the holder with an integer, then compares deep and broad against freshly built equivalents using sameValue, nestedValue and everyCase.